The C++ sources are no longer formatted the way the project's formatter settings now ask. Many lines run past the agreed width. Include blocks are split by blank lines the style no longer wants. Case labels sit flush with their switch, and trailing comments are padded by hand. As a result, any touch of these files drags unrelated whitespace churn into review, and format checks flag them.

The sources, the CLI export tests among them, should be brought into line with the current formatting rules. Behaviour, test expectations and message texts must stay exactly as they are.

This test file, like the neighbouring export and chart sources, is laid out for a wider line limit than the one the style now uses. Calls such as WriteImpedanceTable, RunCli and the EXPECT_EQ on run.Out run close to that wider edge. Conditional expressions are wrapped under their operands rather than after the assignment. The includes come in blank-line separated groups: the test support header, then the project headers, then gtest, then the standard headers. The two comments on SmallParts are padded out to align with each other. None of this is wrong for the compiler, but it no longer matches what the formatter produces, so every run rewrites these spots.

The cause is most likely a change in the formatter configuration rather than in any single file. The changes it would drive are a narrower column limit, include blocks not split by blank lines, indented case labels and short single-statement ifs on one line. The other sources in the same change show the same pattern, for example the switch in the save dialog code and the one-line push_back in the chart test.

I will reformat with the tool rather than hand-edit, so the result is exactly what the checker expects and stays stable on re-runs. I could fence these blocks off from formatting or tune the rules until the current layout survives. That would keep the drift and make the configuration harder to reason about. Some output is less pretty than hand layout. The PrepareExport call with its inline lambda breaks straight after the opening parenthesis, and the long legend vector in the chart test sits on its own line. I accept that for consistency.

Include order needs care. In this file the blank lines after cli_test_support.h and after gtest go away, but cli_test_support.h stays first and gtest stays after the shared headers. In other files, headers move between groups: chart_test_data.h moves ahead of the project headers, and gtest now sorts in among the standard headers. A header that happened to rely on something included before it could break once reordered, so I need to build every touched translation unit, not just look at the text.

The long string expressions need care too. The " Data saved to " message and the streamed << row.options[2] are now split across lines. Splitting at a + or before a << keeps the same concatenation and diagnostics, so the expected text is unchanged. The same holds for the rfind check on "Unexpected Error 7", which only moves if the formatter chooses to wrap it. I'll check that no string literal itself gets broken mid-text, since that would change nothing at runtime but would make the literal harder to search for.

There are no new tests to write because behaviour is meant to be identical. What pins this down is the existing suite. WritesTheBytesOfTheExportWriters still compares the file written by the CLI against WriterBytes for each row and separator. AFileThatCannotBeMadeIsAFailure still expects kCliFailed and an empty Out. The chart and export-all tests should pass unchanged as well. Beyond a clean build and a green run, running the formatter a second time should leave every file untouched, which shows the layout has settled.